In the tests, some assertions sit as the bare body of an unbraced `if`, nested inside an unbraced `for` or a lambda. Wrap these bodies in braces. Each assertion's scope should then be plain to readers and tooling, and the test style should be the same everywhere.

In AListTheFileCannotTakeIsSaid, the loop over services.boxes() has no braces. Its body is an `if` with no braces, and that `if`'s body is a single EXPECT_EQ on box.style against ui::vbCritical. EXPECT_EQ is a macro that expands to more than a plain statement. Putting it as the body of an unbraced `if` inside an unbraced `for` works today, but it is fragile: readers can't easily see the scope, and compilers or linters may warn about dangling-else or ambiguous nesting. The prompt test in the other test file has the same shape, with an EXPECT_EQ on the message box's textFormat guarded by a bare `if`.

I'll only add braces around the `for` and `if` bodies and leave the logic alone. The check stays the same: every Message-kind box must use the critical style, and other kinds are skipped. I won't rewrite the loop with an algorithm or a filtered collection, because that would change how failures are reported per box. No new test is needed. The existing assertions should pass exactly as they do now.